Several statements in the render tests are over the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Examples are the shrink-loop `folder.run` call, the `too_wide` triangle list, and the two checks on the "pictures from …/images" output. One of those wraps splits a message between `BLOB_CHECKOUT_DATA` and `"/images\n"`, which makes the expected text hard to read. The goal is for this file, like the other sources, to match the formatter's output exactly, so formatting checks stay quiet and later edits show no stray whitespace churn. Test behaviour and expected strings must not change.

Today a few statements in the render tests run past the column limit. In `ShrunkForAnOverview`, the `folder.run("render level.map " + name + " --shrink " ...)` call and the `too_wide.triangles` initializer are each a single overlong line. In `PicturesBesideItElseTheGamesOwnElsePlainColours`, the `EXPECT_EQ(r.out, ...)` continuation is aligned under the second argument. The `EXPECT_NE(r.out.find(...))` string is broken after `BLOB_CHECKOUT_DATA` rather than after the `+`. Nothing here is a behaviour problem; the file has simply drifted from what the formatter produces.

I want the formatter's own output here, not a layout of my own. I could shorten lines by pulling the long strings into local variables or building the command in a separate statement, but that changes the test code beyond layout. A bigger diff makes it harder to see that nothing else moved. Reflowing keeps every token the same: the run call moves to a continuation line after `tool_result r =`, and the triangle braces open on one line with the vertices on the next. The two expected-output checks break after the `+` operators so each string piece sits on its own line.

The care point is adjacent string-literal concatenation. `"pictures from " BLOB_CHECKOUT_DATA "/images\n"` and `")\nother pictures from " BLOB_CHECKOUT_DATA "/images\n"` must stay one preprocessor-joined literal each. Only where the line breaks fall may change, never the order or content of the pieces. The brace nesting of the triangle literal also has to stay exactly four levels deep, so it still builds one triangle of three vertices. The same pass probably needs to cover the other sources that have drifted; the CLI and Tiled-source tests and the level checks have similar overlong calls and concatenations.

No new test is needed. The existing render tests should pass unchanged, since the expected messages and the pixel checks are identical. The real check is that running the formatter over the file afterwards leaves it untouched.